The `render` command can only decode a file that starts as an ordinary JPEG. `info` and `thumbs` now accept `--deep`, `--reference`, `--data-offset` and `--item`, so they can find pictures further into a file, decode data whose headers are lost, and pick one found picture. `render` ignores all of that. A user who finds a recoverable picture with `info` therefore cannot get an image of it. `render`, with or without `--background`, should accept the same options and render the picture they select. Without the options it should behave exactly as it does today.

Today `RenderFile` reads the whole file into memory with `ReadFileBytes` and points a `TTempMemoryStream` at those bytes. It then parses them with a plain `TkelJpegImage` using `pfNoRender` and renders that image afterwards. Nothing in that path goes through the disc source, so a picture that only the deep scan finds, or that needs a replacement header built from a reference JPEG, can never be rendered. `RenderFileWithBackground` hands the file name and the background choice to `ComposeWithBackground` and nothing else, so it has the same gap.

I will register the shared source options on the render subcommand with `AddSourceOptions`, using the same `shared_ptr` pattern the other arguments use. I will pass the options into both render paths. For the background path, I thread the options into `ComposeWithBackground`. That function lives elsewhere and needs a look to confirm it opens the file through the source with them.

In `RenderFile` I branch on `options.Given()`. When no option is given, I keep the existing byte-reading path untouched, so default output and error messages stay as they are. When options are given, I open the file with `OpenThroughSource`, which already reports why nothing was found or why the item index is out of range. On a null item I return 1. I then decode with `LoadItem` into a `TkelJpegWithThumbs`, as `info` and `thumbs` now do, because `LoadItem` applies the item's replacement header and its offset. Calling `LoadFromStream` on the raw item stream would skip both.

The two branches need a single image to render from, so I hold the decoder in a `std::unique_ptr<TkelJpegImage>` and take a reference to it afterwards. This probably relies on `TkelJpegWithThumbs` deriving from `TkelJpegImage`, which I should confirm. Rendering happens after parsing and still reads from the source's stream, so lifetimes matter here. The `TvtDiscSource`, the byte buffer and the memory stream must all be declared before the decoder, at function scope. That way they outlive it and are destroyed after it. `LoadItem` can throw on a read error. I catch that and report it in the same form as the file-read failure.

There are a few edge cases to keep in mind. `--item` past the end of the found list exits 1 with the message from `OpenItem`. A `--reference` that decodes nothing also fails there rather than rendering garbage. Scans beyond the default print progress on stderr only after a second, so stdout stays clean. The check that `--background` needs the colour view stays as it is and still applies when source options are given.

Tests should cover several cases. Render without options must give the same output as before. Render with `--item N` must produce the Nth found picture. An out-of-range `--item` must exit 1. A file with a lost header plus `--reference` must now render an image. The same options must also work together with `--background`.